Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped argument lists are split badly, and include blocks are out of order. The tree should be brought back in line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In the request parser, on_field_impl has two lines that run past the column limit. One is the signature, where the wrapped parameter list breaks at an awkward spot. The other is the first assignment of headerBytes_ from the method string, the target and the fixed request-line overhead. I want to rewrap both the way the formatter would: move the value parameter onto the second signature line, and break the long assignment after the equals sign. The arithmetic, the limit comparisons against kFieldLimit and headerLimit_, and the order of the steps all stay exactly as they are, so the parser behaves the same.

The same formatter pass touches other files too: test tables, fuzz harnesses, include ordering, and comment alignment in the config structs. I should run the formatter over the whole tree and not edit by hand, so the results stay consistent. No new test is needed. The existing limit tests and fuzz targets should still pass unchanged, and that shows the edit changes formatting only.